The main window builds its About dialog at startup, even though most sessions never open it. That dialog should only be created the first time the user asks for it, with Ctrl+A or the About menu item. After that it should behave exactly as it does now: shown, raised and non-modal. Nothing the start does not show should be built.

Right now the TMainTop constructor does `AboutTop = new TAboutTop(this)` right after FormCreate(). So a hidden "AboutTop" QDialog child exists from startup, and MainTop_AboutClick only shows, raises and activates it. I plan to drop that construction from the constructor and create the dialog inside MainTop_AboutClick, guarded by `if (!AboutTop)`. The first request builds the dialog, and every later one reuses the same instance, so it keeps its position and state. The pointer probably needs to start as null. I still have to check how AboutTop is declared and whether anything else, such as the destructor or other handlers, touches it before the first About click, because those places would now see a null pointer.

The existing test fetches the "AboutTop" child before the shortcut and asserts it is hidden. Under the new behaviour that fetch would fail. The test should instead assert that findChildren finds no QDialog named "AboutTop" before Ctrl+A. It should fetch the child only after the key click, then check that the dialog is visible and non-modal and that its title is unchanged.